When StartFade is given a fade kind it does not know, the waiting music never starts and the old music never goes away, so playback silently gets stuck. An unknown kind should still hand over to the waiting music, without a fade, and should be reported in the log.

Today TSoundBase::StartFade stores whatever kind it is given in fFadeKind. Only the known kinds have handling: kinds 0 and 1 remove the sounds fading out at once, and kinds 0, 1 and 4 start the waiting sounds at once. A value outside the range from eFadeNone to eFadeToNew matches none of that handling. The waiting sounds therefore probably never start, and the outgoing music probably just keeps playing. The caller gets no sign that anything went wrong.

I could return early or assert, but either would still leave the queued music waiting. Mapping the bad kind to eFadeNone is better, because that one kind both drops the old sounds and starts the waiting ones. I check both ends of the range, so negative values are caught too. I also emit a wxLogWarning, which means sound_base needs wx/log.h, and the header comment should say that an unknown kind is logged and runs as kind 0.

The test queues b.wav as waiting music behind a.wav and calls StartFade with kind 8. It checks that the warning text appears in the captured log, that a.wav is gone, and that b.wav is playing at its own volume of 30.